The AFM width test makes its scratch folder under the system temp directory, named with the process id. It deletes the folder only as its last step, so a failed assertion or exception leaves the folder behind. The folder should always be cleaned up, like the other tests' scratch folders.

Right now WidthsFollowTheFile builds a folder path from fs::temp_directory_path(), "tarn-afm-cache-" and getpid(), creates it, and calls fs::remove_all at the very end. If any ASSERT returns early, or readAfmFile throws something other than the expected PdfError, that last line never runs. The folder then stays in the temp directory. Manual cleanup has this weakness everywhere, and the other tests are moving to the shared support/TempDir.h helper: a scoped TempDir object, or ProgramTempDir() for folders that live as long as the test program. I want this test to follow the same pattern.

Here a scoped ::tarn::testing::TempDir named "tarn-afm-cache" fits best. The folder belongs to this one test, and its destructor removes it whatever way the test ends. I take folder as a const reference to temp.path() so the rest of the body stays unchanged. I drop the explicit remove_all and the manual create_directories. That assumes the helper creates the directory itself, which the other tests also rely on. The file-removal step and its PdfError expectation stay as they are.